Texture loading treats some picture files badly. A file with a `.jpeg` ending is not recognised as a JPEG. A file whose ending no loader knows fails silently, with no message. A 24-bit BMP whose header claims a colour table running past the end of the file is rejected even when the header gives the offset of the pixel data. Every failed load should tell the user once. Readable files, including PNG, should load. A picture that cannot be read should simply draw nothing.

Right now the texture test uses `photo.jpeg` as its example of an ending no loader knows. It expects that file to register under its name with `NoTexture`, upload nothing and leave `ErrorBoxCount()` unchanged at `boxes + 2`. Once `.jpeg` is accepted as a JPEG ending, that file would decode and upload, so the example has to become an ending that really is unknown. `photo.jpg2` works for this. It is still written with `WriteJpeg`, so the bytes are a valid JPEG and only the ending stops it loading. The expectation also changes: an unknown ending now shows exactly one message, so the count becomes `boxes + 3`. The upload count must stay the same, and the last registry entry must carry the new name with `NoTexture`.

The BMP reader is also meant to honour the pixel-data offset in the file header, and that weakens the `palette.bmp` case. That test corrupts byte 46, the colours-used count, so the colour table would run past the end of the file. A reader that jumps straight to the stated pixel offset would probably skip the table and succeed. To keep this a failing case, I also clear byte 10, the low byte of the offset. For this small 24-bit file that probably leaves the offset at zero, which the reader should treat as "no offset given" and fall back to walking the table. I still need to check that the reader really handles a zero offset that way.

Elsewhere, the plain texture renderers return early on `NoTexture`, so a registered failure draws nothing. The decode benchmark gains a PNG case.